A document can end up with any number of tags, and writes to documents never check whether the resulting row is still small enough for phone sync to send. A document with thousands of tags, or one that grows too large, gets saved on the desktop and then cannot sync. Tag-setting and document insertion should refuse such writes up front, with a clear validation message, and leave nothing changed.

Today the header declares check_tag_lengths, which normalises the tags and checks each name against the tag-name text limit. It does not cap how many tags there are. insert_document_row and set_document_tags then write in a transaction and commit without asking whether the document row can still travel to a phone. I'll rename the check to check_tags. It will count the normalised list against a per-document maximum (a new check_tag_count in vault/text_limits.h) and then check each name's length. Counting after normalisation matters: duplicates that differ only in case, and empty entries, must not count toward the limit. Both functions call it before opening the transaction, so refused input writes nothing.

The tag count alone doesn't guarantee the row fits. So inside the transaction, after the tags are replaced, both functions also call sync::check_row_fits for the document. A failure there throws before tx.commit(), so the insert or tag change is rolled back. The header comments should say both things: insert still throws only when nothing was committed, and set_document_tags changes nothing when the row would be too big. Tests should cover these cases. Exactly the maximum number of tags is accepted and one more is refused. A long list that collapses under normalisation is accepted. An oversized row leaves the document's previous tags in place.